Under KWin, two window-focus tests in this X11 suite give the wrong verdict. The helper that has the desktop make a foreign window active, as the window manager would choose it by itself, asks with an undated request. KWin refuses that request while one of our windows is active, so the test stalls or fails on the manager's rule instead of on our code. The task-bar test never confirms that the desktop actually made the 3D settings active. It should check this, and it should skip rather than fail when KWin activates the modal dialog instead.

When the foreign window is shown, the helper flushes the X connection and then calls NommeeActiveParLeBureau(etrangere_). That sends an application-style _NET_ACTIVE_WINDOW request dated XCB_CURRENT_TIME and waits for the root's active window to become it, asking up to three times. KWin grants an undated request only for a window of the program it already takes for the active one. While our window holds the keys, it never grants the foreign window's request. For other managers I still date the request, passing true, so that it carries the server's time from HeureDuServeur(). That lets a manager apply its usual timestamp rules. Under KWin I do not fight its policy. I use FocusCommeLeGestionnaire to move the keys the way KWin itself would, then poll LireRacine().active every 10 ms, for up to 2000 ms, until it names etrangere_. nommee_ stays false if it never does, so the caller still sees the failure.

In WindowChosenFromATaskBarKeepsTheKeys, the test asserts on ResteChoisie after the close, but it never checks that the task bar's request landed. I read the root's active window at the end of the demander callback, after the 500 ms or 100 ms pause, and store it. After the demande check, I assert that it equals choisie. One exception applies: KWin hands activation of a window blocked by a modal dialog to the dialog. In that case the user never had the settings, and the premise of the test is gone, so I call GTEST_SKIP with a reason instead of failing. Only KWin gets the skip. For any other manager, a mismatch remains a real failure.

This leans on DemanderActivation and NommeeActiveParLeBureau accepting a timestamp, through a defaulted parameter threaded into EnvoyerMessage. A default of 0, which is XCB_CURRENT_TIME, keeps existing callers unchanged.